PDF export of a report handles its output file on its own terms, unlike the other export formats. An unwritable destination comes back as a bare "Cannot write the file" message, whatever the cause. The actual reason never reaches the user, whether the report was not prepared, the folder is read-only, or a write failed. PDF should go through the same export-file handling as the other formats: the same checks, the same error messages, an existing file left untouched when the export fails, and the file put in place only once everything is written.

Today TPdfWriter owns a QSaveFile. begin() opens it with a direct-write fallback and returns false if that fails. put() appends to m_out and writes to the file once the buffer reaches kFlushSize (1 << 20). end() writes what is left and returns commit(). So the writer decides how the file is opened, how it is flushed and how it is committed. TReport::exportPdf can only report a generic "Cannot write the file" message and cannot tell a missing preparation apart from an open failure or a commit failure. The other exports go through TExportFile, which checks, syncs and puts the file in place. PDF skips all of that.

I'll have the writer take an already-open QFile and write through a TChunkedWriter in place of its own buffer. The buffering threshold and the save-file logic then leave the writer completely. begin() becomes void and only starts the document. end() returns whether the chunked writer's flush succeeded. I'll keep m_offset counting in put(), because the xref offsets depend on it no matter how bytes reach the disk.

exportPdf then checks preparation first, with its own message through ExportFileError. It opens a TExportFile, runs the writer on file.device(), and when end() fails it uses the device's errorString, or "Not all of it reached the disk." if the device shows no error. Commit happens only after all of that succeeds. Tests should cover two things. A failed PDF export, for example an unprepared report or an unwritable folder (also when running as root), must leave an existing file byte-for-byte as it was. And a PDF export must never replace a file of the books.